The transaction test checks what another connection sees of tw_txn by running a whole script through the script runner, with its own history, recording sink and host, and then taking the count out of the formatted transcript. The test is about commit and rollback, but this check depends on the runner and on how the transcript is laid out, and the test carries more setup than it needs. I want the committed-row check to ask the database directly, and the test trimmed to what it actually exercises, with no change to what it verifies.

Today CommittedRows takes the DSN, user and password as three separate strings. It opens a second CDbConnection and builds a CHistoryList, a CRecordingSink of width 80, a CRecordingHost with an event vector and a CTextStatementSource for "select count(*) as n from tw_txn". It runs all of that through CScriptRunner with DefaultSettings() and returns FirstValue of the recorded text. So each check of what is committed goes through the same runner whose EndTransaction the test exercises, and through the transcript layout and the helper that parses it. If either changes, the transaction test can fail for a reason unrelated to commit or rollback. The test also has to pull in support/transcript.h and open `using namespace transcript` only for this.

I plan to have the helper ask the database directly. It calls Execute on the other connection with "select count(*) from tw_txn", binds column 1 into a small char buffer with an indicator, and fetches once. The value the driver returns as text is what the steps compare against, "0" or "1". The column alias is no longer needed, because nothing reads a heading. I wrap Fetch in EXPECT_TRUE so that a missing row is reported instead of quietly returning an empty string. The 32-byte buffer easily holds any count this test produces. Because the column is count(*), it is never NULL, so I don't need to branch on the indicator. Before I rely on this, I should confirm that ExecuteResult exposes the statement the way I expect, and that the connection closes cleanly when it goes out of scope. It probably does, since the old helper relied on the same thing.

Passing three strings to every call is noisy, and the test already has a Source struct holding exactly those three fields. I will move that struct out of the test body into the anonymous namespace, so CommittedRows can take a const Source&. Every call site then becomes CommittedRows(s). The steps table of rollback then commit, with their verbose flag, expected transcript and committed count, does not depend on the data source. I will declare it once before the loop over sources instead of on every iteration.

I will merge the two separate checks on summary.statements and summary.failures into one comparison of pairs against (1, 0). The condition stays the same, and a failure shows both numbers together.

What the test pins down must not change. With a row inserted under Auto Commit off, another connection sees 0 rows before the end. Rollback leaves it at 0 and commit brings it to 1. The output and the spool file both hold exactly "SQL> rollback\r\nok\r\n" or "SQL> commit\r\nok\r\n", with verbose output on for the rollback step and off for the commit step. Each EndTransaction reports one statement and no failures. After an insert with the transaction still open, a disconnect leaves the committed count at 1. This runs against the SQLite DSN, and against Postgres when it is available. In every case the second connection should see only committed data. That makes it a fair independent witness and keeps it separate from the runner the test is judging.

Nothing else in this file needs to change beyond dropping the transcript include. The GUI transaction tests keep their own Committed helper, which I leave alone here. If some other test relies on this file pulling in transcript.h, it will need a look, but it most likely includes the header itself.